A reference to a part of another document, such as "п. 5.2.3 СП 48.13330.2019", is not yet something a reader can follow to its place. Following it should open the named document scrolled to that part. If the document is already open, it should move there without reloading. If the part cannot be found, or the document is a PDF, the document should show from its top and the status bar should say why.

Today followLink turns every lectoria-norm link into designationRequested with only the URL path, so any fragment naming a part is dropped and WindowNorms::follow simply opens the document. I plan to emit a new signal when the URL has a fragment, carrying designation and part, and to let WindowNorms resolve the designation through the catalog. If it resolves to the document already shown, the viewer jumps within the page via showPartNamed and no new page loads. Otherwise the viewer is told which path and part to show next. Pending anchors exist already, but the part cannot become an anchor until the target's structure is known. So showNode moves the pending part into m_partToShow only when the path matches, then clears the pending pair so it cannot leak to a later document. setStructure parses it with PartAddress and sets m_pendingAnchor before the page loads.

There are several edge cases. A PDF has no parts, so it shows from the start with a note. An unknown part shows from the start with the address's missing text. A part that cannot be parsed is quietly ignored. The header needs <utility> for std::pair. A test should click such a link and check both cases: the target scrolls to the part's heading, and an in-page reference moves the view without a reload.